The Game menu's "Pause When Away" switch has a fixed English caption and is always appended at the very end of the menu. The game is getting a language choice in the Game menu, so this caption must follow the chosen language. The switch must also stay with the other switches, before the Language item, instead of landing wherever construction order puts it.

Today TAwayPause builds its switch with MakeItem and a QStringLiteral caption. That caption cannot be translated, and MakeItem leaves the item at the end of gameMenu. Once a Language submenu joins the Game menu, this ends badly: if the submenu exists before TAwayPause is built, the switch comes after it and is cut off from Sound and the other switches. I could depend on the order in which the window builds things, but that is fragile. Instead, the caller passes the action to follow. I look up the action after it with items.value(indexOf(after) + 1) and insert before that. If `after` is the last item, value() gives null and insertAction appends. If `after` is missing from the menu, indexOf returns -1 and the switch goes first, so callers must pass a real Game menu item.

For the caption I use the MakeItem overload with a context and QT_TR_NOOP, with "TAwayPause" as the context, the way TPictureCommands does with its own context. The header comment and constructor declaration need the new parameter, and the main window must pass the right item, probably Sound. A test should pin the full Game menu order: "Pause When &Away" right after "&Sound" and before "&Language".